RecvCount carries three special meanings through bare numbers: 0 for closed, -1 for error, -2 for header-only. Readers of the receive code have to recall a header comment to follow those checks. The sentinel values should be named so each comparison and assignment says what it means, with no change in behaviour.

Today the header declares RecvCount with a trailing comment listing 0 as closed, -1 as error and -2 as a first block that held only a header. The receive code compares against and assigns those literals directly. That includes RecvCount == -1 picking Verdict::ReceiveError, RecvCount == 0 in ReceiveLoop's close handling, -1 when the header reader reports TooLong, and -2 in ProcessBody for an empty body. I'll put named constants in a small namespace beside the existing levels namespace, keeping the same int64_t type and the same values. I'll also move the meaning of each value into per-constant comments, including that Error also covers an over-long head. I'm not using an enum, because RecvCount also holds positive byte counts, and the RecvCount <= 0 check must keep working.

Every literal use has to switch over, including the ones in ProcessBody and hypertexttransport. Other places that compare RecvCount with 0, -1 or -2 still need a look. Tests should pin down that a closed connection, a too-long header and a header-only block still give the same verdicts and progress as before.